When a file on a desktop share such as rclone without a write cache cannot be opened for writing into, saving writes a new file and renames it over the old one. That makes it a different file: its inode, its hard links and the rights the share kept for it are lost. On rclone every new file also comes out 0644, so a kept copy of the old content left beside the file does not have the mode asked of it. Saving should keep the file the same file on every share, as cp does, and keep the copy where its mode holds.

Today the desktop-share tests describe two outcomes for a save over an existing file. Where the share lets a file be written where it stands, `inPlace` is set. Where it does not (`writesInto` false, which covers rclone without a cache), `writtenAnew` is set instead, and the file is replaced by a renamed temporary. The test for a killed save expects four names beside the file on every share: the file, its kept copy and two temporaries. It also expects both the copy and `p.qil` to remain after the next save.

Replacing the file by rename is the problem. The user sees the same name, but the share now holds a new object. Its other names and any rights the share applied without showing them stay with the old one, and on rclone the new file simply gets 0644. cp handles such a file differently. It opens it cut to nothing and writes it from the start, so it stays one file under every name. I want the save to do that whenever the ordinary open for writing is refused on a share. On a local file system the save should still fail rather than split a hard-linked file. If the share also refuses the truncating open, the save should fail with nothing changed. Once that holds, `inPlace` is true on every share kind, `writtenAnew` loses its purpose, and FileSave's note about a new file renamed over the old one goes away. The field itself probably goes too, which I still need to check across callers.

I considered keeping the rename and restoring the mode afterwards, but that fails on two counts. rclone does not keep modes, and the inode changes regardless. The same reason affects where the kept copy goes. A copy made beside the file on rclone would be 0644 whatever mode was asked. On shares that do not keep modes, the copy therefore belongs in the folder of kept copies rather than in the share. To let the tests tell the kinds apart, `ShareKind` gains `keepsModes`: false for both rclone kinds, true for both sshfs kinds.

The killed-save case needs care. The temporaries of the new content and of a copy still sit beside the file, but the copy may be elsewhere. `LeftOversOfInterruptedSaves` has to report it either way after a remount and must still never report the temporaries. The next save removes the temporaries and leaves the copy wherever it is. On rclone the server then shows three names while the save is held, and only `p.qil` afterwards.

In the tests, the save over an existing file should assert `inPlace` on every kind, a non-empty `inPlaceReason`, and the new content read both from the server and through the share. The killed-save test should wait for four names when `keepsModes` holds and three otherwise. It should check that the kept copy's folder is the share exactly when `keepsModes` holds, expect the copy's name on the server only then, and confirm that the copy still exists after the next save.